The window's conversion settings duplicate the core's conversion fields: params, H0, layout, encoding, direction and drawing axis all sit directly on the dialog's settings struct. Anything that hands them to the core, like the workbench test helper, has to copy each field by hand into a ConversionSettings. That copy is easy to leave incomplete when a field is added. The settings should carry the core's conversion settings as one piece, so they pass through unchanged. The window's accessor currently shares the core type's name, and it should be renamed so the two no longer collide.

Today ConvertSettings repeats params, height_offset, layout, encoding, direction and axis as its own members. WorkbenchWindow::ConversionSettings fills them one at a time, and the test helper ConvertExample builds a ConversionSettings from them field by field before calling PlanConvert. That copy in the test skips direction and axis, so the helper plans with their defaults rather than what the window holds. With the fields nested as a single ConversionSettings member named conversion, the helper passes settings->conversion straight to PlanConvert and nothing can drift. The window's method also shares its name with the core type ConversionSettings, which is confusing and probably forces qualification inside the class. I rename it CurrentConvertSettings instead of keeping the clash.

Format, decimals and output folder stay on ConvertSettings, because they belong to the dialog and not to the core's conversion. Every reader has to follow the nesting: the dialog's constructor, ConvertFiles when it keeps the chosen layout, encoding and axis, the dialog tests, and the H0 test. That test now checks settings->conversion.height_offset. It should still pin down the same behaviour as before. A refused H0 gives no settings, and an accepted one shows up as the offset text the window holds, or none when no offset was given.